The step benchmarks for biden2.jpg no longer match the library. Reading, detecting and describing a photo now work through a picture type and a cascade name passed to the checker, not a raw cv::Mat and a detector reference the caller gets from the checker. Update the read, detect and describe benchmarks to use the current API so they build again and keep timing the same three steps.

Right now the Steps fixture holds a FaceChecker, a cv::Mat from facecheck::readPicture, and a FaceDetector reference taken from checker.detector(kCascade). BM_StepDetect calls s.detector.largestFace on the Mat, and BM_StepDescribe passes the Mat and the detector to checker.describe. The library has moved to a facecheck::Picture type read with Picture::read. Callers now name the cascade instead of holding a detector, so the fixture and all three step benchmarks have to follow.

I'll make the fixture's picture a facecheck::Picture built with Picture::read and drop the detector member. Reading benchmarks Picture::read. Describing calls checker.describe(s.picture, kCascade). Detection should time only the detector, so I'll call checker.findFace on s.picture.working() with kCascade rather than go through describe. My guess is that working() is the image the detector actually runs on, so this times the same detect step as before. I could keep a cached detector in the fixture, but that would lean on an accessor the library no longer wants callers to use. Passing the cascade name also means the checker probably builds the detector on the first call and caches it.

That caching matters for timing. The first detect or describe iteration may include loading the cascade, which would skew the numbers. I should check that the checker reuses the detector across calls. If it does, the repetitions and aggregate reporting should smooth out any first-call cost. The benchmark still only needs to build and run, and the three steps should stay roughly comparable to the old numbers.